The real SMTP test server refuses recipients starting with "refuse". It cannot yet answer a recipient with a temporary 421 and accept it on the next try. Tests also cannot see which recipients a client named, accepted or not. Both are needed to check how group sends retry and skip addresses against a real server.

The test-support class runs aiosmtpd and keeps each accepted message with its envelope. It reads these from JSON lines in m_pending and returns them from messages(). Refused recipients never reach an envelope, so a test cannot tell whether the client tried a suppressed address, or tried a throttled one twice. I want the Python handler to print every RCPT address as its own JSON line, tagged "rcpt". I also want it to answer the first RCPT of each "throttle" address with a 421 and accept it afterwards.

On the C++ side, the parse loop in messages() has to skip "rcpt" lines instead of turning them into empty Received entries, and collect them in m_tried. recipientsTried() can then call messages() so the pending output is drained, and return m_tried. Because of that, the two views stay consistent without a second reader. The class comment needs updating to describe the refuse and throttle behaviour. A test should check that the tried list keeps order and includes refused addresses.